The test helpers can generate a single drift circle and standing starts, but there is no way to feed a lap-timing test several laps of one closed circuit driven at different speeds. Tests need synthetic 10 Hz GPS lines where every lap traces the same track regardless of speed, so lap detection and lap-time results can be checked against known speeds.

Next to DriftCircle and TwoStandingStarts I want a generator that takes one speed per lap and emits TDriftLine samples at 10 Hz. To keep the track identical across speeds, the heading change per sample has to scale with speed: 2.7 degrees a sample at 60 km/h, so kmh/60 times that otherwise. Then the turn radius stays fixed. Each sample travels kmh/36 metres, which is km/h over 3.6 for metres per second, divided by 10 Hz. I integrate north and east using the mid-sample heading, heading minus half the turn. I convert to latitude/longitude-style coordinates around 3000 and 60, dividing by 1853.3404 and, for east, also by 0.6427876, which is probably a cosine-of-latitude factor. I round the heading to two decimals and reduce it with fmod. The lap index advances once the accumulated turn reaches 360 degrees times the laps completed plus one, so a lap can end a fraction of a sample off a full circle.

A test should check that laps at different speeds close on the same spot within tolerance, and that each lap's sample count falls as its speed rises.